When one database file holds many shops' accounts, the journal list gets slow for any account that is small. This happens with the month view and with 显示全部 alike. A page walks the span between the account's first and last journal keys. In a shared file that span is full of other accounts' rows, so a small account can read nearly the whole journal to fill one page. The large account's pages also pick up neighbours' rows. A page should read only its own account's rows, or only one kind's rows when a kind is chosen, in key order.

Today `journalSelect` builds one statement: the columns, then `journalFrom`, which joins members, member kinds, operators and stores on `hy_caiwumx` and filters on `a.userid=?`. `journalList` only fills `list.where` with the text conditions, the exact conditions, the checked period and `journalSpan`. Callers, the tests among them, glue `journalSelect(userid)` in front of `list.where`. On the embedded back end the plan for that span is a rowid range on the integer primary key. It visits every row between the bounds and throws away the ones whose `userid` differs. With one account per file that costs nothing. With many accounts written in turn, the span of a small account's 300 operations is spread across most of the journal.

The fix is to make a page read through the index that leads with the account and then the key, `(userid, cwmxid)`. When a kind is filtered, it should read through `(userid, lei, cwmxid)`, so the seek covers the equality on `lei` as well. I won't rely on the planner to find these. The comment in `journalKindTotalsSelect` already notes that an analysis of a thousand rows of one kind is taken for the whole account. Figures like that easily steer the planner back to the rowid range. So I'll name the index with `db::Sql::indexedBy`, finding it through `db::indexOver` on the table from `db::findTable` rather than hard-coding its name. That also keeps working if the schema names it differently. `journalFrom` gets an optional `readBy` fragment placed right after `hy_caiwumx a`. The default is empty, so `journalSelect` still produces the same statement. The column list moves into its own `journalColumns` so both selects share it.

Not every list should be forced. When the filter has texts and the rows are not checked one by one, the text's own index, such as the trigram indexes, finds the rows first. Forcing the key index there would lose that. So the select is the forced one when `checkRows` is true (dense, or `checksRows` says so) or when the filter has no texts, and the plain one otherwise. Because the choice depends on the filter, it has to travel with the list. `JournalList` gains a `select` beside `where`. Callers must stop building `journalSelect(userid) + list.where` themselves and use `list.select + list.where`. The tests' page helper and first-page helper need that, and the `firstPage` helper no longer needs the shop. I still need to check the other call sites, and the header, for the new member and `journalSelectByKeys`.

The embedded schema has to contain the `(userid, cwmxid)` index. The old comment in `journalKindTotalsSelect` says the embedded back end has none. I need to confirm the index is created for new files and by the migration for old ones. If it is missing, `indexOver` will probably fail, or indexed-by will reject the statement. That comment also has to be rewritten so it stops claiming the index is absent. What it should say instead is that the account's first and last keys are the least and greatest of its kinds'.

For edge cases, an empty `lei` picks the account's index and a set one picks the kind's. On the service back end I expect `indexedBy` to be harmless, but I should check what it emits there. Totals are untouched. `journalSpan` still supplies the `cwmxid` bounds the index range uses.

The million-row plan test should expect the pages of the unfiltered and dated lists to be a search using the account-key index with `userid=? AND cwmxid>? AND cwmxid<?`. The rowid span should stay the plan for the totals. A separate test should build a file with several accounts and pin down that a small account's page reads by its own keys. A benchmark part for the shared file would show the gain for both the small and the large account.